The installer reads its command line in more than one place. An unattended upgrade line such as "/autoupdate C:\My Apps" can probably also be read as silent-install switches, with its folder words treated as stray text. The line should be read once, as either an upgrade or switches, never both.

Today `ParseAutoUpdate` joins the parameters and checks for the switch, ignoring case. It trims the rest, adds a trailing backslash by hand and checks `IsUsableFolder`. `TFormMain::FormCreate` calls it itself, with its own copy of `GetCommandLineA`: split, drop the program path. The silent options are probably parsed apart from that, so the two readings never learn of each other. The trailing-backslash rule is also written out separately in several files. I want one shared `WithBackslash` in `core/FolderName.h` and will use it here too.

I'll add one entry that splits the line and drops the first word, the program's own path. That way "C:\x\/quiet.exe" is never taken for a switch. It tries the upgrade first and reads switches only when there is no upgrade. The upgrade request then goes into `TFormMain::Create` instead of being re-read inside the form. Where the entry point calls this still needs a look.

If the folder is unusable, as in "/autoupdate Apps", there is no upgrade, and its words fall to the switch reader as a `BadSwitch` refusal. The tests should pin four things:
- a folder with a space is read as the upgrade, with no refusal and no `Quiet`;
- ordinary `/quiet` and `/dir` switches are still read as before;
- the program path is ignored;
- an unusable upgrade line falls back to being read as switches.